When an EPK2 archive fails to open, callers only get an "Error: ..." message. They cannot tell a missing file from a damaged one except by matching the wording. The command layer does exactly that: it checks whether the message starts with "Failed to Open" to decide between "cannot be opened" and "not a readable EPK2 archive". Callers need a machine-readable reason for each refusal, whatever the message says. The reason should distinguish at least not found, I/O error, out of memory, not an archive, unsupported and damaged. The archive-open tests should pin each of these down.

Every failure path in archive_open and its helpers, save the null-path case, calls report_error with some text and returns nullptr or false. The header reader rejects a bad magic, a version other than EPK2_VERSION, a short header, an oversized archive, a zero dir_count, and a table_end too small to hold the directory and file records. The open paths report "Failed to Open" or out-of-memory. Nothing carries the kind of failure, so open_archive_for_command tests the last captured message with rfind("Failed to Open", 0). That check breaks as soon as anyone rewords a message. It also puts out-of-memory under "not a readable archive".

I'll record a per-thread last reason next to the message machinery, thread_local so concurrent opens don't trample each other. A variant of report_error will take the reason and still emit the same "Error: %s" text. archive_open clears the reason on entry, so a stale value from an earlier call can't leak through. The null-path case sets NOT_FOUND without printing anything. An unopenable top-level file splits into IO_ERROR or NOT_FOUND depending on whether the file exists. Returning a status code from archive_open would also work, but that signature is used widely, and a side channel keeps the existing messages untouched. The command code then asks for the reason instead of parsing text, and counts NOT_FOUND, IO_ERROR and OUT_OF_MEMORY as "cannot be opened".

The open test already checks the messages for a non-EPK2 text file, a wrong version and a missing file. Each of those cases should now also assert the reason: NOT_ARCHIVE, UNSUPPORTED and NOT_FOUND. I'll add a damaged case without a message check. A small built archive gets its u32 at offset 20 set to 70000, so it claims more directories than the table can hold, and the test expects DAMAGED. The test needs the messages header included directly.